The send-settings tests are harder to read than they need to be. A block of sample phone numbers sits at file scope, yet only the segment-count test uses it. A whole separate test exists only to show that calling an unset callback throws, which checks the function wrapper, not our settings. And one table is kept out of the formatter by hand. I want the tests reorganised so each one holds its own data. The real guarantee should be stated where the settings are built: a fresh settings object starts with every callback unset. The same behaviour should still be covered.

Today the file opens with five named numbers (kYD, kLT, kDX, kXLT, kNone) at namespace scope, with a comment on which prefix belongs to which carrier. Only SegmentCounts reads them. Two of them appear exactly once, in the rows table. A reader meeting them at the top has to search the file to learn what they are for. There is also EmptyCallbacksThrow. It builds a Settings and calls each of onPacketsQueued, onSendPrepared, onPacketDone, onSendAborted and onFirstSendFailure, expecting boost::bad_function_call. To do that it needs dummy arguments: a vector of Dmg::QueueData, a string and two ints.

That test really pins down two things. One is that the callbacks start unset, which is our contract. The other is that calling an unset wrapper throws, which the function type guarantees, not us. Asserting empty() on all five directly states our part with no dummy arguments. The right home for that assertion is the start of TakesTheLoginAndRefusesValuesBelowOne, which already builds a fresh Settings. It must come before the test assigns onSendPrepared. A later line checks that onSendPrepared is still non-empty after setNetConfigData, so the order matters. A short comment can note that an unset callback throws when called, so the reason the default matters stays visible.

For the numbers, I move the carrier comment and two of the names that are used more than once, kYD and kLT, into SegmentCounts as locals. I write the others inline where they occur: "13312345678", "01012345678" twice, and "1380013800". Each row still carries its own meaning through the SCOPED_TRACE, which prints the phone. Keeping all five names local is the obvious alternative, but names for one-off literals add a step without adding meaning. "01012345678" repeats once, between the table and the element list. That is small enough to inline.

The divisorsAndSizes table is wrapped in clang-format off/on only to keep two pairs per line. Laid out one pair per line, it formats cleanly and reads as a list of the six fields: the four chars-per-SMS fields plus packSize and firstPackSize. So the suppression can go. The rows table in SegmentCounts keeps its suppression, because its three-per-line layout is deliberate.

With EmptyCallbacksThrow gone, the file may no longer need whatever include brought in boost::bad_function_call or Dmg::QueueData. That still needs a look before I drop any header, since Dmg::CSendQueueElement is still used. Nothing in the settings class itself changes.

The tests should still pin down the same behaviour. All five callbacks are empty on a default Settings. setNetConfigData copies the login fields in order and keeps sendFinished and onSendPrepared as set. Values below one are refused for each divisor and size. The segment counts are unchanged for every row: 70 and 71 ASCII characters on the mobile prefix, GBK text on mobile and Unicom, 101 characters on Telecom, 81 on a PHS number, and zero for an empty message or a ten-digit number. The element sum stays 2 + 1. The mismatched-length call still returns 0. The hand-set zero divisor still returns 3 rather than dividing by zero.